When a stalled server trips the HTTP client's inactivity timeout, the error description only loosely says "Timed out". Callers need a precise message that states how long nothing was received, e.g. "Timed out: nothing received for 0.5 seconds", so the failure is clear and stable to check.

Today the StalledServerFailsAfterTheInactivityTimeout test accepts any error description containing "Timed out" for both the post and the download. That loose check says nothing about which timeout fired or for how long. I want the inactivity failure to report its interval, so the error-building code in the client probably needs to format the configured inactivity timeout into the message. The test appears to use a 0.5-second inactivity timeout, and the formatting has to print that as "0.5" rather than something like "0.500000". I still need to check how the timeout value is stored and turned into text, and which other error paths share this message.

In the test I pin the post's description exactly to "Timed out: nothing received for 0.5 seconds". I leave the download on the substring check. Its reply had already begun with status 200 and has reported progress, so its wording may differ or carry extra context. Forcing an exact match there is not needed to prove the format.